The information board shows the score and the repeat/time pages but says nothing about how fast QSOs are going. Operators want a rate line on the board: QSOs per hour over the last 10 and last 60 minutes, and the count so far in the current hour. It should update as QSOs are logged and follow the QSO clock, not wall time, so a log typed in afterwards still gets a sensible rate.

Today the board form fills its score table or podtur grid when it is refreshed and nothing else. I plan to put a label under the pages and fill it from the log book's QSOs at "now". The "now" has to be the station's QSO clock, not system UTC, or a log entered after the contest would always show zero. So the board takes a clock function: the station hands it the QSO clock, and it defaults to a fresh QSO clock. The same hook lets a test pin time. The board already refreshes while visible, so the rate is recalculated there. Logging a QSO probably reaches that refresh, but I need to check. Because windows slide even when nothing is logged, a timer also recalculates every RateMs while the board is shown. It starts in showEvent and stops in hideEvent.

The test fixes the clock at 11:30 and clears the book before and after, so that other cases do not leak in. It checks the empty line first: all zeros. Then it logs QSOs 40, 5 and 1 minutes back. Two QSOs fall in the last 10 minutes, which gives 12/h. Three fall in the 60-minute window, which gives 3/h. The one from 40 minutes ago is in the previous clock hour, so only 2 count for this hour. That point separates "this hour" from "last 60 minutes".